The UTF-8 character-splitting loop is written twice: inline in check_company for the FRMEMP level mask, and as a private helper in the balance checker. The two copies can drift apart. I want one shared text helper that both places use, with no change in behaviour.

check_company walks the FRMEMP mask text byte by byte. It starts a new string whenever a byte is not a continuation byte (top two bits not 10) and otherwise appends the byte to the last string. It then checks that each resulting character is "0" or "1" and reports the position of the first bad one. The balance checker has the same loop as an anonymous-namespace function called characters. It uses that function both for account codes and for the company mask. Because the loop exists twice, a fix in one copy could be missed in the other.

I'll move the loop into the shared text helpers header, next to upper, as utf8_characters taking a string_view, and add the vector include there. Both call sites then use it, and the local characters function goes away. A stray leading continuation byte still becomes its own character, as before. A test should split an accented mask and a multi-byte account code the same way the old code did.